After detaching a message's attachments into links and reattaching them, the message does not always come back exactly as it was. An attachment that is rebuilt can end up under a different number, because the link it replaces still holds its old number when it asks for it. A ".msg" file keeps each attachment's number, so the file that comes back differs from the one that went in. The round trip should return every property unchanged, and a test should check this property by property, the way another reader would read the files.

Today an attachment takes a PR_ATTACH_NUM value other than its own number through TakesComputed only while it is new. It takes it if the value equals its own number, or if TakeBackNumber agrees. TakeBackNumber refuses a number that is in use, one that is not below nextAttachmentNumber, or one deleted or taken back in this opening. During a reattach, the link that held the number is probably still there, or is deleted in the same opening, so the rebuilt attachment keeps a fresh number. I don't want to let deleted numbers be reused at once, because someone still holding that number would then find a different attachment under it. Instead, a new attachment that asks for a lower number that is not free yet records it in a wantedNumber field. At Commit, the message hands over each wanted number that is still below nextAttachmentNumber and no longer in use. AttachmentData's copy constructor and assignment operator must carry the field. A number that was never handed out stays refused, and so does every other computed value.

The store test for taking numbers back needs an update to cover both cases: a free number is taken at once, and a deleted or held number is taken at the save. The new round-trip test calls Detach and compares every message property through ExpectEveryPropertyBack. That covers attachment values, types and numbers, embedded messages, recipients, counts and sector size. It leaves out the attachment's PR_OBJECT_TYPE, which every store computes. The test is skipped when python3-olefile is not installed.